Today there is no way for a view controller to say how large its view should be when shown in a popover. The category choosers' dark popover needs that size so it can fit its content. A page should default to a standard popover size and let callers change it. A navigation controller should report its top page's size, with room added for its bar when the bar is shown.

ViewController has a title and a view, but it carries no size to use when it is presented in a popover. Whatever builds the popover has nothing to ask. I'm adding a stored size that defaults to 320 x 1100, with a setter. The getter is virtual, and that matters because NavigationController has to override it rather than just store a value. Its real size depends on whichever page is on top at the moment, plus kBarHeight when navigationBarHidden_ is false. A plain stored value would go stale on every push or pop. With no top page, the override falls back to the base implementation, so it returns the controller's own stored size, plus kBarHeight when the bar is shown.

A test should check several things. First, the default is 320 x 1100 and the setter replaces it. Second, a navigation controller returns its top page's size with the bar height added. Third, hiding the bar drops that extra height. Fourth, the result follows the top page after a push. The popover code that reads this size still needs a look.